The "..." button next to "identifikátory" in the definition editor is still disabled, so an item's identifier list can only be shown as stored. The identifier editor should open from there. The command-line program, which has no windows, must still build and answer such a request cleanly.

The navigator interface is about to get a pure virtual `editIdentifiers(const QString& list)`. The real program navigator opens the identifier editor dialog and returns the edited list in `code` after OK. The scripted test navigator records the request. `CommandLineNavigator` runs without a GUI. Every window request there, such as `printOfferList`, `printFirms` and `exportToXml`, already returns `noWindow()`, and this class has to override the new method too or it stays abstract. I follow the same pattern rather than inventing a fallback, such as returning the list unchanged as Done. Callers like `DefinitionEditor::editIdentifiers` only write the list back when the status is Done, so a no-window answer leaves the stored identifiers alone.

The header gains the override declaration. In this file the definition must end up there exactly once, or it will not build. A test could check that a command-line run asked to edit identifiers gets the no-window answer and that the definition's list stays untouched.